The test audio player feeds its WASAPI shared-mode render buffer from a thread that wakes every 20 ms on its own timer. That timer only roughly matches the device's pace and can drift against it. The buffer should be refilled when the device actually asks for more data. Stopping the player must stay prompt and must not hang the feeder thread.

Right now the client is initialized in shared mode with no stream flags and a 200 ms buffer. The feeder thread loops while `done` is false, calling `feed()` and then `::Sleep(20)`, which the comment calls the device's own pace. It is really our own guess at that pace: the wakeups drift against the device clock and carry no information about when the engine has drained data. The cleaner approach is to initialize with `AUDCLNT_STREAMFLAGS_EVENTCALLBACK`, create an auto-reset event with `CreateEventW`, and register it through `SetEventHandle` before `Start`. Each failure returns through `fail`, using `HRESULT_FROM_WIN32(GetLastError())` when the event cannot be created. The thread then blocks in `WaitForSingleObject(wanted, INFINITE)` and calls `feed()` whenever the device signals. A shorter sleep would only shrink the mismatch, and polling `GetCurrentPadding` still spins on our own schedule.

The catch is shutdown. With an infinite wait, setting `done` alone could leave the thread blocked, because the device might never signal again. So after `done = true` I also signal the event myself, and the loop checks `!done` after each wake, so that kick exits rather than feeding. A test should show that playback starts after "ready" and that the program exits promptly once asked to stop, without hanging in `feeder.join()`.